On x86-64 Windows builds made with GCC or clang, the AVX-512 wrap-counting path is still compiled in and can be chosen at run time. The stack cannot be aligned for its vectors there, so rendering on such machines is at risk. Those builds should render with the scalar path, and ELF builds should keep the fast one. The per-block summing of a chord's samples should also go through the same single run-time kernel choice, so that one choice covers both counting and summing. Every kernel must still give identical output and can be tested by name.

Today the header turns on SCORE2WAV_AVX512_KERNEL for any x86-64 GCC or clang build unless SCORE2WAV_NO_CLONES is set. The kernels expose countWraps, which fills a uint16 buffer with, for each stretch, the periods begun at samples 1 to i. The renderer's sums file then turns those counts into samples. It does this in sumWrapSet, which carries SCORE2WAV_VECTOR_CLONES, and in its helper sumWrapStretch. The helper takes the line's level less (twice × begun) >> 16, adds rises[k], subtracts whole × wraps[k], and writes the top byte to out. It flags the stretch when the smallest (v + edge) masked to the fraction falls below 2 × edge.

The trouble is on non-ELF targets such as Windows. The AVX-512 code needs its vectors aligned on the stack, and that cannot be counted on there. So the gate has to require __ELF__ as well, and the header comment should say that the scalar twin serves elsewhere. The summing step is also vectorised on its own, through the clones macro, which is a second, separate dispatch. That mechanism probably has the same platform limits, though I still need to check how SCORE2WAV_VECTOR_CLONES is defined. I would rather have one decision, made once in chosenWrapKernel, that covers both counting and summing.

So I am replacing countWraps with sumWrapBlock, which takes the kernel, the terms, a line and a block. It returns the mask of unsure stretches, fills out, and leaves the unsure sums in sums. To make that work, WrapLine moves out of the sums file into this header. It stays unchanged, so the fixed-point meanings of start, step, twice, whole, edge and rises are kept. A new small struct carries the block's first sample, count, skip, its per-stretch begun array and its base. The uint16 counting routine stays declared, but only inside the AVX-512 block, as that kernel's own helper. It does not stay in the public interface. A simpler route would be to keep countWraps and just gate the clones, but then the summing would still be dispatched separately. The intermediate buffer would also survive with no purpose.

There are edge cases to keep. The skipped samples at the block's start must not be written to out. The block's count is at most Renderer::blockSamples and starts on a stretch, but its last stretch may be partial. A stretch's mask bit must stay consistent with the 32-stretch static_assert. The unsure test must use exactly the old bound, nearest against 2 × edge, so that the recheck path sees the same sums as before. Both the scalar twin and the AVX-512 version now need this full summing logic. The old sumWrapSet and sumWrapStretch go, and their caller in the renderer needs a look so that it builds the block and calls the new entry point.

Tests should run each available kernel by name on the same terms, line and block and compare out, the returned mask and the sums of flagged stretches. The cases to cover are a nonzero skip, a partial final stretch, many notes near the 255 lane bound, and lines chosen so that some sums land within the edge. A build check should confirm that the AVX-512 kernel is reported unavailable when __ELF__ is absent.